Each fuzzing run creates a private working folder under /tmp and leaves it there forever. Over many runs, stale folders pile up and fill the temp area. When a process exits normally, its folder should be deleted. When a process crashes, the folder should stay, so the files that explain the crash can still be inspected.

Right now Setup builds the folder name in a local char array, calls mkdtemp and chdir on it, and then forgets the path. Nothing ever removes the folder, so every fuzz process leaves a velmarsh-fuzz directory in /tmp. To clean it up at exit I need the path to outlive Setup. I'll move the template into a file-scope inline buffer and register an atexit handler that calls std::filesystem::remove_all on it, which needs the filesystem header.

Using atexit rather than a destructor or a signal hook gives me the behaviour I want. It runs on a normal return or exit, but not on abort or a fatal signal, so after a crash the folder stays for inspection. The setup comment states that the tool's own fault handlers stay out so sanitizers and the fuzzer see every crash, and cleanup on crash would work against that. The handler uses the error_code overload so a removal failure cannot throw during exit.

Because the process has chdir'd into the folder, removing it leaves the working directory dangling, which should be harmless at that point. Die probably calls exit, and if so the folder would also be removed on a setup failure; I still need to check that. A test should run a case to normal exit and confirm the folder is gone, then force an abort and confirm it remains.